The calibration protocol's location is worked out from the process-wide machine facts, so a session running on its own platform cannot control where its protocol goes. The start-up line and the protocol path should follow the machine of the session that asks for them. When that machine's program folder cannot be written, its protocol should land in the user's data folder named by that machine.

Today CalibrationProtocolPath and ProtocolLocationLine take no arguments and call Machine() for the program directory, the writability check and the user data directory. That is the process's machine. A TrackerSession built on a HeadlessPlatform with its own reach has its own machine facts, and those are ignored. Two side-by-side sessions cannot each have their protocol in their own program folder, and a test cannot make a session's program folder read-only without touching global state. I will pass a MachineFacts& into both functions. That is simpler than giving the protocol a hidden per-thread machine, and it is already how the platform parts get handed around. Every caller has to change: the lookup tests now pass Machine(), the session test passes session.platform.Machine(), and the session's Calibrate path probably needs to pass its own machine too, which I still need to check.

The calibrate command test should pin down the read-only case end to end. It sets a user data directory, marks the program folder read-only and expects the start-up line to name the user folder's CalibrationProtocol.txt. Then it runs Calibrate and expects no bug lines. The protocol's first line should start with "Point = 0\tSample = ", and no file should appear at the program-folder path.